The test helpers hand the quillfen process its build path as the program name, and they create temporary folders named "quillfen-test-XXXXXX". The batch program searches the whole command line for its switches, so a "-t" inside a path can change what it reads. Process tests should behave the same wherever the build or the temporary folder lives.

Today runQuillfen puts QUILLFEN_BINARY into argv[0], and TempDir builds its mkdtemp pattern as "quillfen-test-XXXXXX". The batch mode looks for switches anywhere in the joined command line, and the first occurrence wins. So "-test" in every temporary path already holds "-t". A build path containing "-t" or "-i" would also be read as a switch. The fix belongs in the tests, not the program: that first-match scan is the behaviour the switch-parsing tests pin down.

I keep the real binary path for the exec call, since execution still needs it, but pass the plain name "quillfen" as argv[0]. I rename the folder pattern to "quillfen_test_XXXXXX" so that it holds no dash. The conformance test passes checkout paths on the command line, so it should copy image.png and trimap.png into the temporary folder first. The header comments for TempDir and runQuillfen should say what they now promise. A process test should then write its matte wherever the build lives.